Transferring projector definitions to and from database records is slower than it should be. Each per-slot accessor (message, in-use flag, reply flag) is an out-of-line call with an index check. On top of that, the names and notes are copied into temporary strings on every record transfer. The hot path should be cheap, and an out-of-range slot or flag index must still raise SubscriptOutOfRange with the same message text.

Today My_RS232_String_Class, InUse and ReplyRequired are defined out of line in the source file. Each one calls CheckSlot or CheckReplyIndex first, which compares the index against MessageSlots or ReplyFlags and throws SubscriptOutOfRange with a formatted message. StoreDefinition and FillDefinition loop over every slot and flag through these accessors, so each access pays for a call plus a string-building throw path that sits in the same function as the check.

I am moving the accessors into the header as one-line inlines that index through CheckedSlot and CheckedReplyIndex. Those helpers do the bounds comparison inline, marked [[unlikely]], and return the size_t index. The throw moves into separate [[noreturn]] ThrowBadSlot and ThrowBadReplyIndex functions that stay in the source file, so the std::to_string and exception construction are kept out of the inlined code. I considered keeping the accessors out of line and only splitting off the throw, but inlining is what removes the per-access call. The bounds and the message text stay exactly as they are: "projector message slot N" and "projector reply flag N".

The same pattern goes into RS232_String_Class and MessageRecordField, and the record code switches to field views to avoid temporary strings. Tests should pin the boundaries: slots 0 and MessageSlots−1 are valid, while −1 and MessageSlots throw SubscriptOutOfRange with the unchanged text. The reply flags need the same checks against ReplyFlags.